When something other than a journal left by a dying save sits under a file's journal name, a load or save can take it for a journal. A second name of another file, for example a hard link to a private file, is restored into the file as its "old content". When a save has to write in place and that name is taken, it fails with the system's bare "file exists" text. Anything under that name that is not a real journal should be left alone. A load should read the file as it is, without a notice. A save should refuse with a German message that names the entry in the way.

Today FindJournal looks up the journal name with fstatat and AT_SYMLINK_NOFOLLOW. It accepts the entry only if it is a regular file whose owner passes the trust check: this user, root, the file's owner, a group that may write the file, or anyone where anyone may write it. After opening the entry, it checks that the handle is still the same file. Links, pipes and folders already fail the S_ISREG test, and another user's file in a shared folder probably fails the trust check. A hard link to one of my own files passes both. Its content would then be put back into the target and the journal name unlinked, together with a notice that falsely claims a recovery.

A journal that a save makes is a working file that is renamed into place, so it never has a second name. The narrowest rule is therefore to require st_nlink == 1. I check it on the fstatat result and again on the opened handle, next to the SameFile check, because the entry can be swapped for a hard link between the two calls. I also update the comment above FindJournal and the class documentation to say that only a file of its own, from a user who may have written the file, counts as a journal.

On the save side, WriteInPlace moves its working copy to the journal name with RenameNoReplace. A journal left by a dead save has already been undone by that point. So if the rename fails with EEXIST, whatever holds the name is not ours. I do not want to delete or overwrite it, because it may be someone's data or a link into it. Refusing the save is the right outcome. I will record the full path in a new member, FInTheWay, and have ErrorText map EEXIST with that member set to a new translated text. The text names the entry and says the file cannot be saved while it is there. The ErrorText documentation needs a clause for this case. The working file is unlinked on that failure path as before.

For the test, I loop over five planted entries: a symlink to a private file, a fifo, a folder, a hard link to the private file, and another user's file. The last one needs root for the chown, so it is skipped otherwise. The target gets a second name, verweis.dcx, which probably forces the save to write in place instead of renaming. Each case checks four things. The load returns the old content with no notices. The save throws exactly the "not created" message built from the new text and the canonical folder path. After both the load and the save, the text and inode of the target, the private file and the planted entry are unchanged. The folder holds exactly the four expected names, so no working file is left behind.

The main edge case is the race between the lookup and the open, which the second nlink check covers. Another is that EEXIST from somewhere other than this rename must keep the system text, which it does because only this spot sets FInTheWay.